The trend window shows the run means over time, but it gives no figures for a stretch of runs. A user who wants the mean, spread, extremes or drift of the runs in view has to export them and work them out elsewhere. The same goes for a stretch between two chosen runs, such as before and after an adjustment.

The window should show these figures for the runs in view and keep them up to date as the view changes. The user should be able to mark two runs from the keyboard or with a click and get the same figures for the span between them. A way to clear the marks is needed too. The figures should also be copyable to the clipboard as CSV.

Today TrendPlot's paintEvent draws the trend and then, if a run is read out and falls within the shown span, draws a dashed Highlight line at that run's time. It returns early on each failed check. There is nothing like a mark. TrendWindow has the Latest and Readout labels but nothing that sums the runs. Figures therefore mean exporting the runs with Save runs in view and computing them outside.

I want two marks held by the plot as monotonic times, at most two of them. The M key marks the run read out. A Ctrl+click reads the run at the pointer and marks it. Shift+M clears the marks. A third mark clears the pair and starts a new one, which keeps the rule simple and avoids a separate "replace which one" mode. Marked() returns a TimeRange only once there are two marks. The range runs from the earlier mark to the later one plus one. TimeRange's end appears to be exclusive, so the +1 keeps the later mark's own run in the span. To draw the marks, I turn the early-return cursor code in paintEvent into a small lambda that draws a vertical line at a time if it lies within the shown span. The marks get a solid Link-coloured pen of width 2, and the cursor keeps its dashed Highlight pen. Mark() ignores a Reading outside the kept runs, meaning below Dropped() or at or above Added(). Pressing M with nothing read out first calls MoveCursor(0) so there is a run to mark. Reset() must also clear the marks, because a reread file makes the old times meaningless. The tooltip and the class comment need the new keys.

On the window side, a new Figures label sits under Readout. It gets the same selectable, word-wrapped, focusable treatment as the other labels and a one-line minimum height, so the layout does not jump. The figures are a sum over many runs, and ShowLatest fires on every view change, including each part of a file being read. Recomputing on every change would repeat that sum for each part. I debounce instead: ShowFigures only restarts a single-shot timer set to 100 ms, and the timer's slot computes and sets the text once the changes stop. ShowLatest and the plot's new MarksChanged signal both call ShowFigures.

ShownFigures finds the range from the marks when there are two and from the shown span otherwise. It converts the range to indices with FirstFrom, limited by KeptBelow(shown.upTo), so a paused view does not count runs that arrived since the pause. It passes the indices to FiguresOf, which comes from a spanfigures header. I am assuming that header provides SpanFigures, FiguresHeader and FormatFigures, and that still needs a look. The label reads "In view" or "Between the marks", followed by runs, mean, SD, lowest, highest and drift per hour, or "no runs". The label's accessible text matches it. A Copy figures action on Ctrl+Shift+C puts the header and one CSV row on the clipboard. The action goes in the File menu and is also added to the window's actions so the shortcut works.

A test should build a ramp of 0.01 V a run, one run every half second, which gives 72 V an hour. It waits for "In view: 200 runs" and checks the copied CSV row for the run count, the mean and the drift. It then presses M, moves nine runs left and presses M again, and expects "Between the marks: 10 runs" with a matching mean and the same drift. Finally, Shift+M should bring back the in-view figures.